Configuring the headset port with a different letter case or stray spaces around it breaks the connection on Linux. The port check accepts such a name and the link goes online, but it then tries to open the device under the name exactly as stored. Device paths on Linux are case sensitive, so the open never succeeds. The link should open the port under the spelling the system lists. The user's stored setting should stay exactly as they typed it. The tests should also show that an absent port really is retried, and that a port the link holds cannot be opened by another user's program.

At the moment, `act_online::react(ev_do_connect)` takes `conf::config().get_port_name()`, converts it with `wide_to_narrow`, and passes it straight to `open_port`. The port check that runs earlier compares names while ignoring letter case and outer white space. So a name like the upper-cased simulator path, or the path with a leading blank, passes the check and puts the link online. The open then fails every time. A machine test even records this: it waits and expects `sim.opens()` to stay at zero because "it tries the name as stored, leading space included". The two layers disagree about what counts as the same port.

My fix is to open the entry as the port list spells it, and to fall back to the stored name only when nothing in the list matches. The ports module gives me `listed_serial_port(stored)`, which returns the listed entry whole, so `value_or(stored)` is all the connect reaction needs. I considered normalising the stored name myself by trimming and lowercasing it. That is wrong on Linux, where `/dev/ttyA` and `/dev/ttya` can both exist, and a listed entry may carry its own blanks. Rewriting the configuration to the listed spelling is also out: the user's choice should survive, and the new test checks that `get_port_name()` still returns what was configured.

There are a few edge cases. When two entries differ only in case, the lookup should prefer the one spelt exactly like the name; the ports tests cover that. When the name is not listed, either never or not any more, it is tried as stored. That keeps the reopen and absent-port behaviour the same as before, since the link simply keeps retrying a name that does not open. The machine test's zero-opens assertion has to go, because with this change such a name does open.

The online-link test helper needs a way to configure a name that differs from the listed one, so `online_link` gets an optional `configured` argument. The new test builds three spellings: the path upper-cased, the path with outer blanks, and both at once. For each one it expects readings to arrive, expects the stored name to be unchanged, and expects the port to be free again after the link is dropped, so the next case starts clean.

The absent-port test is weak as it stands. It sleeps 150 ms and checks that no readings came, which proves nothing about retrying. I want a process-wide count of `open_port` calls, exposed as `open_attempts()`. The test can then wait until at least ten attempts have happened while the simulator is absent, then make the device appear and expect exactly one successful open. Only the link opens ports in that window, so every counted attempt is its own.

The held-port test checks refusal only through another opener that takes the same locks. I also want to show that a plain `open()` by a different user is refused, probably because `open_port` sets the exclusive-tty flag. That needs root: the helper chmods the simulator's node to 0666, forks, and has the child drop to uid/gid 65534. In the child it makes only async-signal-safe calls, since the test process has threads. The child reports the errno through its exit code, with 255 reserved for "could not drop privileges". The test expects EBUSY while the link holds the port. After release it expects 0, which proves the refusal came from the hold and not from the node's permissions. Without root the test skips that part and says so.